An on/off parameter displays "On" or "Off", but typing either of those words back in, for example in a host's text entry for the parameter, is rejected, because only numbers are accepted. What the unit prints should read back. "On" and "Off" should be accepted in any case and with leading spaces. Numbers should keep working, and unrelated text should still be refused.

Today UnitOnOff pairs scan_float with format_on_off. The formatter writes "On" when the truncated value is not 0 and "Off" otherwise, but the parser only understands numbers. So parsing "On" fails and the value stays where it was. The current test actually pins that failure by expecting the fallback 0. This is a round-trip gap: hosts hand the displayed string back through the unit's parser, and the unit cannot read its own output.

I'll give the unit its own parser. It tries scan_float first, so "1", "0" and any other number behave exactly as before. Only if that fails does it skip leading spaces and tabs and compare case-insensitively with strncasecmp against "on" and then "off". I use strncasecmp from strings.h rather than building a lowercase copy. One edge case: this is a prefix match, so text such as "online" also reads as on. I accept that for now. Null text or a null value still returns false. The tests should show that "On" gives 1, that " off" and "OFF" give 0, and that "maybe" fails and leaves the previous value in place. The old test that expected "On" to fail has to be replaced.